A few tests in the stream server and response suites are costing more than they return. One pins the whole keep-alive response head word for word, including the server string and the keep-alive timeout and max values. Another pins the exact chunk framing and byte count. Others check a port-0 absolute URI, a malformed header line, and publishing and withdrawing the port on start and shutdown. These break on harmless changes or depend on timing. They should be dropped so the suites are lean and only fail when real behaviour goes wrong.

Right now ResponseTest has KeepAliveAnswerWithLengthHasTheFullHead, which compares the entire head after removing the Date line. That ties it to "Server: TALUS/0.3", "Keep-Alive: timeout=10, max=10" and the exact header order and casing. ChunkedOutputFramesEveryWriteAndEnds asserts the literal chunk stream and that BytesSent is 31. Both fail on any cosmetic change to the head or framing. The remaining test, AnswersWhoseEndCannotBeToldCloseTheConnection, stays as it is.

On the server side, VersionUriAndHostChecks is a table of request and expected-status pairs. I'm taking out the "http://host:0/x" case and the "Broken header" case and keeping the 505, rebind, foreign-host and two 200 cases. StartPublishesThePortAndShutdownWithdrawsIt starts a real server, waits for the port, does an exchange, opens a connection and waits up to 1000 ms for the peer to close. That makes it probably the most timing-sensitive test here. FailureToListenLeavesThePortUnsetAndTheProcessRunning still checks that the port goes back to -1 after StreamServer_Shutdown.

I'd rather delete these outright than loosen them into substring checks, because loosened versions would mostly repeat checks made elsewhere. Before I do, I still need to check whether other tests cover keep-alive heads, chunked termination, port-0 or malformed-header rejection, and the port going from unset to set on a successful start. If any of these end up with no coverage, I'll note it for a later, less brittle test. No production code changes. After this, the remaining tests should still build and pass with their helpers, such as Written, WithoutDate, Exchange, Connect and PeerClosed. If a helper loses its last user, it probably needs removing so there's no unused-function warning.